Cutting a long sequence makes the restriction report windows very slow and memory-hungry. The enzyme report's not-cut and cut lists, and the sites window's position and fragment lists, can hold hundreds of thousands of rows. These lists should fill quickly without bloating memory, and printing them should still work.

The TForm37 header declares ListBox1 and ListBox3 as QListWidget, and the reportwindows helper `list` builds them. Filling them with `addItems` makes one QListWidgetItem per row, and the view probably measures each row. The `lines` helper then copies the texts back item by item when the window prints. With a row per site on a long sequence, that cost is large. I want a QListView subclass, LineList, backed by a QStringListModel. Its rows are uniform in height and not editable. `setLines` hands the QStringList to the model, so the rows share the data and nothing is built per row. `lines()` returns the list as it is.

In this header, ListBox1 and ListBox3 change to LineList and the QListWidget forward declaration goes. TForm37::showReport uses `setLines`, which replaces the old explicit clear. Printing reads `lines()`. TForm40 gets the same treatment. A test should check that `lines()` gives back the same lines in order after `setLines`, that `count()` matches, and that a second `setLines` replaces the first rows rather than appending to them.